If the help file that ships with the program is damaged or incomplete, the chart window's help panel shows blank or wrong text and nothing tells the user why. For example, an entry might be empty, or the file might stop before the last entry. The shipped help file should be checked before it is used. A damaged copy should be put back from the installation. If that is not possible, the user should be told once that the help panel stays empty, and no help should be shown.

Right now ShowHelpMessage reads entry n with ReadHelpEntry, and the only thing that stops it is an IoError, which goes to ReportFileErrorOnce. A file that opens fine but has lost entries, or has an entry with no text, is read without complaint, so the panel silently shows nothing useful. The exchange tables are moving to a shared "shipped text" reader that takes a content check. I will use the same reader here, through rt::ReadShippedTextLines with the message "Il pannello dei testi di aiuto resta vuoto.". If it returns no lines, I return before ReadHelpEntry. The reader probably restores the file from the installation and reports once when it cannot. That behaviour needs confirming in its own code. I check the whole file rather than only entry n, because repair works per file.

The check is HelpFileContent. Lines containing '#' are separators. Text before the first separator does not belong to any entry. Entries 1 to 34 (kHelpEntries, the highest the window shows) must each have a line holding something other than spaces. Entries past 34 are not checked. The last entry has no closing separator, so it needs a separate check after the loop. If fewer separators appear, the message names the missing range. Tests should cover these cases:
- a valid file passes;
- a blank entry 5 is reported;
- the final entry 34 is blank;
- only 33 entries are present;
- extra trailing entries are accepted;
- an unrepairable file leaves the panel empty without reading the entry.